With the French translation installed, much of the reader window still speaks English. The menu titles and rows, the Text Size choices, the search and bookmark captions and tooltips, the bookmark list's context actions, the bookmark and search message boxes, and the search status line are all affected. These should follow the interface language, and screen readers should read the translated menu names too. Translating them must not change anything the program writes to disk: exports, settings (the text size is still stored under its English name), bookmarks and search history must come out byte for byte the same.

Today the language tests check only a handful of controls. The export test reaches File menu rows through a local helper, clickFileRow. It hovers LabelMenu 0, then walks the Label7 row captions looking for the English text "Save Messages to HTML File" and clicks the matching ImageMenu row. On the program side, MenuBar::menuOf picks a menu definition by comparing the title caption with the literal " File", " View" or " Documents". Both lookups depend on English captions. Once the titles and rows are translated, menuOf would probably return nullptr and the helper would report "no such menu row".

So translation and lookup have to be separated. On the program side, menuOf should take the title's index rather than its caption. The row texts become QT_TRANSLATE_NOOP entries in the "Kestrava" context, translated where they are drawn. Tooltips given as char pointers go through translation::shown, and plain labels call QCoreApplication::translate. The tests then stop searching by caption. Exports are chosen as File rows 1 and 2 through reader.chooseMenuRow with menudriver::kFile. The text size is set with menudriver::chooseSize, so the test works in either language. I would rather build a shared menu driver than keep patching the local hover helper to accept French captions. Matching by caption is exactly the coupling being removed.

One subtlety in the files test is that the second half's window must be built after the translator is installed, the way the program does it at start. Otherwise the window keeps its English captions and the test proves nothing. After installOnce I restart the reader and remove the exports, closing files and written files that the restart produced. Then I check that LabelMenu 0 reads " Fichier" and Label8 1 reads "Moyenne" before comparing the two halves. The settings file must still contain "TxtSze=Medium\r\n". The stored value is the English name whatever the caption says, which is probably how the settings code already behaves, but it should be pinned.

For the menus, I open each title and collect the captions of rows whose geometry bottom lies inside the Picture4 panel's height. Up to five rows exist, and the shorter menus leave rows outside the drawn panel. I compare that list with the expected English or French captions. I also read the accessible children of the title and compare their names, and check that only View's first row has three children (the sizes). The sizes' labels, the Search and Bookmarks captions, the tooltips of the bookmark buttons and move arrows, and the mDeleteSelected and mClearList actions go into the case table. Escape closes the last open menu before the notes window is checked.

The boxes test grows as well. Add with no text chosen must show "Click Text First". A search for a nonsense word must show the no-match box. A real search ("paix") must ask to save with the title "Search" and YesNo buttons. The French forms use a non-breaking space before "?" and ":", so I write them as \u00a0 escapes. After closing the viewer, F3 should show "hits: 1 of N" with N greater than 1. Shift+F3 should wrap to N with the "from the last again" wording, so I capture N with a regular expression.

Elsewhere, the bookmark panel's replace-guard text, the search log save prompts and errors, and the French catalogue entries for every new string need to be in place. Those strings are probably missing from the catalogue until they are added.